Opening the slide-gate or shut-off valve submenu changes the valve's characteristic even when the user closes the menu without choosing anything. Slide-gate turns an on/off characteristic into linear, and shut-off forces on/off. The next recalculation can then size a different valve than the one on screen. Browsing the menus must leave the project as it is, and the characteristic should change only when a series is chosen. The main window also still lacks the access code, German and English help, and information entries, and the Tools menu with the user-defined valve and its display options.

Today `mnuGS_Click` and `mnuAbsperr_Click` fire when their submenu titles open. The first resets `Kennlinie` 2 to 0, and the second sets it to 2. The slide-gate series entries (4612, 4625, 4627_71 and the rest) call `chooseSeries` with `KennlinieRule::Unchanged` because they rely on the title having done that work. So the series rule is split between the title and the entry, and the title's half runs even when nothing is chosen. That is the bug.

I'll drop both title handlers and their wiring in `connectSeriesMenu`, and I'll remove `Unchanged` from `KennlinieRule`. The slide-gate entries switch to `AufZuToLinear`, which is what the title used to do for them. I add an `AufZu` rule that sets `Kennlinie` to 2, so the shut-off entries can take over what `mnuAbsperr_Click` did. I still need to check each shut-off entry and make sure it gets `AufZu`. The alternative would be to keep the title handlers and undo them when the menu closes empty, but that needs close tracking and still changes state for a moment. Putting the whole rule on the entry is simpler and has no side effect. Removing `Unchanged` also makes sure no entry keeps leaning on its title.

The test for opening a submenu without a choice needs rewriting. It should choose an on/off series (4644) or start from the default equal-percentage project. Then it opens mnuGS, mnuAbsperr or mnuSitz and closes each without a choice. `Kennlinie`, the sheet, and the results of a following `calcDimensionierung` (`DNVentil`, `KvsCv`, `yMax`) must all stay the same. In the same header I also declare the dialog entries (access code, help in German and English, info) and the Tools menu with the user-defined valve 9999 and its display toggles. The constructor calls their connect functions next to the existing ones.